Older systems name ByHost preference files after the computer's network address, written as twelve hex digits in lower case, not after a UUID. Files copied between machines sometimes carry that address in upper case. Today, when the host identifier is such an address, listing domains, resolving a domain's ByHost file, and mapping a file back to its domain all require an exact-case match. Copied files are therefore missed or treated as another computer's. These files should be recognised whatever case the address is in. New files should still be named with the lower-case address.

In domainNameSetForAnyUser the code currently builds a hostSuffix of "." plus the host identifier and keeps only names that end with it exactly. When a filter is given, it skips the directory listing and stats just the file names the filter could produce, each built with that exact suffix. Both checks compare bytes. A file whose network address is in another case is dropped by the listing and never guessed by the filtered path.

The host module is gaining normalizedHostIdentifier support for twelve hex digits, which it lowercases, along with isNetworkAddressHostIdentifier and domainOfByHostFileName. The last compares the identifier tail case-insensitively only for network addresses and keeps exact comparison for UUIDs. So in the listing path I keep the bare host identifier and let domainOfByHostFileName split off the domain.

The filtered path is harder. It stats names it guesses, so a case-insensitive match cannot be guessed cheaply. When byHost is set and the identifier is a network address, I fall back to listing the folder and filtering afterwards. That costs a full listing only in that case. UUID hosts keep the stat shortcut, and the stat tail becomes "." plus host only when byHost is set. The "/" check still returns early on that path. preferencesFileURLForDomain and getAffectedDomain in the other file need matching treatment.

Tests should pin down several cases: a lower-case address file, an upper-case copy, .GlobalPreferences mapping to NSGlobalDomain, and a neighbouring address that must be excluded. A file named with a UUID must not be listed for the network-address host. Filtered queries must return exactly the one domain, and a filter for the other machine's domain must return nothing.